When the status command checks seals with the program password, it only tries the current archive key. After the key has changed, archives written under an earlier key get a wrong seal verdict. Status should check each archive against the key it was written under.

Right now StatusOf takes an optional string_view key. The caller in Status builds it from key.View() when the password came on stdin, and CheckSeal uses that one key for every archive. An archive sealed under an earlier key in the ring therefore gets checked against the current key, which probably yields a misleading verdict. I will make StatusOf take a const CZipSecret* ring that defaults to nullptr, so a null ring still means no seal is checked. CheckSeal will then ask ArchiveKeys::KeyFor for the key that suits status.archive. KeyFor returns the current key first and picks an earlier key only when that one fits and the current one does not.

In the header, the optional and string_view includes give way to zip/ZipSecret.h, and the caller passes &key or nullptr. KeyFor can throw, so the call has to happen inside CheckSeal, under the existing try that turns read errors into "cannot be read" text. An empty current key still gives the "no archive key is stored here" detail.

Tests should cover four cases:
- an archive sealed under an earlier key is reported as holding;
- an archive under the current key is unchanged;
- a ring with no earlier keys is unchanged;
- an unreadable archive reports the read-error detail.